The error estimate's reference propagation is supposed to check the main propagation independently. Today both are capped at the same quarter-period step, so the reference can retrace the main run's steps. States with no times to reach also get no status check at all. Both should be fixed so every state's status and error estimate can be trusted.

Right now the engine hard-codes the longest step as a quarter of the orbital period: hmax is set to pi/2 over the mean motion n. The tight reference run in estimate_errors copies the job and tightens tol and order, but it keeps that same cap. When the cap is what limits the step, the reference lands on the same step points as the propagation it is checking. I'll make the cap a field of SpanJob, max_step, a fraction of the period that defaults to 0.25. hmax then becomes max_step times 2*pi over n, so the default behaves as before, and the reference takes half of the job's value, an eighth of a period. I prefer a field to a second hard-coded constant because the reference has to be derived from the job's own cap. After the reference run, any state whose own status is nonzero gets a NaN distance, since an orbit that could not be propagated has no error to estimate.

The second gap is that the bound check lives inside the lane's start, so a call with no tasks never reaches it. I'll move the energy test into a shared bound_energy helper. It returns NaN for a state that is not finite, sits at the centre, or has an energy that is not negative. run_span_job can then mark states not_bound when tasks == 0. Tests should check that an unbound or non-finite state with no times gets not_bound, that unstable states get NaN errors, and that results under the default cap are unchanged.